When saving a picture fails, the error that gets thrown carries only a message string. Callers who need to react to the actual cause, such as a full disk or a denied permission, must parse the text. The thrown picture error should expose the system's error code whenever a system call was the cause.

Today `Replace` calls `ReplaceFileContents`. On failure it hands `SaveFailure` only the text of `std::generic_category().message(written.error)`, so the errno in `written.error` turns into prose and is lost. `PictureError` simply inherits the `std::runtime_error` constructors and has nowhere to keep a number. The same gap exists in `ConvertError`, `ClassError` and `Module`, and those are being widened alongside with an optional code that defaults to 0. Here I give `SaveFailure` an optional `systemError` argument with the same default and pass it through to the new `PictureError` constructor.

Only the write path in `Replace` has a real errno. Every other `SaveFailure` caller keeps reporting 0, which fits the rule that 0 means no system call failed. I keep the message text exactly as it is, so nothing that matches on `what()` breaks. A test should force the replace to fail, for example by saving into a directory the process cannot write. It should check that `SystemError()` equals the errno behind the message and is nonzero, and that a save failing for a non-system reason reports 0.